Frame decoding from the device reader is slow because the decoder fetches every byte of a run pair through a separate call. The decoder should be able to consume bytes already sitting in the read buffer in bulk, with decoded frames and refill behaviour unchanged.

Today DeviceSource only forwards nextByte to StreamReader::nextByte, so FrameDecoder::decodeFrame pays one call per byte even though the reader already holds up to a full buffer. I plan to let the source expose the unread tail of readerState.readBuffer, from readPosition up to fillCount, plus a way to mark a count of those bytes as consumed. I prefer this over a bulk-copy API because it avoids copying, and the decoder can fall back to nextByte whenever the tail is short. That fallback is why nextByte stays.

The subtle part is the readPosition == 0 state. The consume path resets the position to 0 once it reaches fillCount, and I read 0 as "buffer empty, refill on next nextByte", probably matching what nextByte itself does. So lending must report zero bytes then rather than hand out stale data. Because the position is a uint32_t, the consumed count needs a cast, and it must never exceed what was lent. Including cstddef provides size_t. The decoder then has to use the lent bytes for run pairs. A test should feed frames whose run pairs straddle a refill boundary and check that the output matches byte-by-byte decoding, including a pair that ends exactly at fillCount.